The transfer client reports success when a file transfer has not actually worked. If the local path for a download is a folder, or anything else that cannot be replaced, the download still comes back as successful. If an upload's connection closes or is reset before the server's final answer, the result is an empty text, and callers read that as an answer. A server that keeps sending data slowly can also hold a download open with no overall limit. Scripts and the form need honest results: these cases should fail, and downloads should be bounded in time.

In `WriteLocalFile`, one `std::error_code` serves both the rename of the temporary file and the clean-up remove that follows a failed rename. The error-code overloads of the filesystem functions clear the code when they succeed. So a rename that fails, followed by a remove that succeeds, leaves `ec` empty, and the function returns true. A download aimed at a folder is therefore reported as written. I give the rename its own error code and ignore the clean-up's result. Once the rename fails, the function returns false whatever the clean-up does. A test should download into an existing folder, both with and without a trailing slash. It should expect the local-file failure code, and it should check that the folder and its contents are still there.

`Upload` returns whatever bytes arrive after the data, cut at the first NUL. An end of stream or a reset gives an empty string, and nothing distinguishes that from a real answer. I map the empty case to a new code in `ftp_result`, `kNoFinalAnswer`, which still has to be declared in the header. The command-line side then treats only "00000000" as a successful upload. A test should run one server that closes and one that resets after reading the end marker, and expect this code from both.

`WaitForAnswer` waits a full `answerWait_` on every call, so a download that trickles data never runs out of time. I add an optional `deadline_`. `Transfer` clears it at the start of every transfer and sets it to now plus `downloadLimit_` only for the download direction, so uploads keep their per-wait behaviour. Each wait becomes the smaller of `answerWait_` and the time left. The time left is rounded up to microseconds, so a sliver of remaining time is not truncated to zero. If the deadline has already passed, the function returns false without calling `WaitReadable`. I still need to check where `downloadLimit_` is initialised and whether a setter for it is wanted.

Tests that shorten the answer wait on every case can turn a slow server thread into a false time-out. Only the servers that actually fall silent should get the short wait.